The service client classes mix two naming styles. Property accessors and setters such as active(), pathName() and setServerName() are lower camel case, while the operations callers use most, OpenServiceManager, CloseServiceManager, StartAction, ReadOutputLine and QueryRunning, start with a capital. Call sites read unevenly and the style is hard to guess. The library cache's Instance() and Library() have the same problem. I want every member function in lower camel case, so users call openServiceManager(), closeServiceManager(), startAction(), readOutputLine() and queryRunning(). Attaching, starting, querying and error reporting must behave exactly as they do now.

ServiceClient already names its plain accessors and setters in lower camel case: active(), pathName(), setServerName(), setProtocol(), setParams(), setParamValue(), setActive(). The operational methods use upper camel case. That covers OpenServiceManager/CloseServiceManager, the guards CheckActive/CheckInactive, Library(), ServiceHandle(), the error helpers RaiseServerError, DetachAndRaiseServerError and MakeServerError, and the login helpers RunLoginStep/RunLoginDialog. ControlService and QueryService follow the same split with StartAction, BuildStartRequest, SetPendingAction, Query, ReadOutputLine, QueryRunning and LibraryVaxInteger. The problem is only inconsistency, so the fix is a pure rename with no change in behaviour.

I'll rename the member functions only. The public std::function members OnAttach, OnLogin, LoginDialog and OnTextNotify are data, not methods, and I'll leave them as they are. The same goes for the free helpers in this file, BuildAttachParams, ServiceManagerName, ParseOutputLine and ParseRunning. Renaming those would widen the change without fixing the member-function inconsistency. ClientLibraryCache::Instance().Library(...) is a member call on another class, so it moves to instance().library(...) too. That cache class needs the matching rename wherever it is declared and defined.

Renaming Library() to library() collides with a local variable. openServiceManager, makeServerError and libraryVaxInteger each bind a reference named library, and in that initialiser the new local's name is already in scope. So those three calls must be written this->library() to reach the member. Elsewhere, where there is no local of that name, a bare library() is fine. Renaming the local would also work, but the code reads naturally as it is, and the explicit this-> makes the intent clear.

The real risk is the virtual functions. BuildStartRequest and StartAction are virtual. Concrete services such as BackupService probably override buildStartRequest. If any subclass keeps the old name without the override keyword, it quietly becomes a new, unrelated function. The base version then writes no request, and startAction throws "Start Parameters missing or incorrect" at run time instead of failing to compile. I need to find every override and every builder that calls SetPendingAction, rename them together, and check that each one carries override. QueryService::startAction already overrides and calls ControlService::startAction(), so that qualified call must follow the rename.

Other call sites need a look as well. That covers the header declarations, the unit tests that call openServiceManager/startAction/closeServiceManager, and the integration helpers that loop on readOutputLine and poll queryRunning. Any application code or documentation that uses the public names will also need the new names, because this is a source-breaking change for callers. The comments in the header describe behaviour rather than names, so they mostly stand. Any that mention a method by name should be brought in line.

For tests, the existing suite is what pins this down. Attaching with the manager name and parameter buffer, the "Server Name Missing" check before the library loads, the attached and not-attached guard messages, and the detach on a failed start or query should all pass unchanged under the new names. I'd also keep or add a test that starts a concrete service such as the backup and checks that a non-empty start request is sent. That test catches an override left behind under the old name.